The acknowledgement relay in the emulator picks status reports out of the unit's traffic and maps sub-codes to transfer actions. It does this by matching raw numbers such as 4, 112, 113, 13 and 121. The decoder and the emulated unit also spell these codes out by hand. I want every place to use one shared, named set of unit message and status codes, so the meanings stay the same everywhere and the code reads clearly.

Today AcknowledgementRelay::poll records each report. It skips any whose first byte is not 4. It then switches on the second byte: 112 calls acknowledge with the current time, 113 calls endedByUnit, 13 calls operationFinished, and 121 calls requestHold. FileReceiver and EmulatedUnit build these same reports by writing the same literals. The decoder matches them the same way. If any copy drifts, the relay quietly stops reacting. The numbers also say nothing about what they mean. I am including the shared protocol header and switching to UnitMessage::status and UnitStatus names. That is better than defining local constants in each file, because local copies would only repeat the drift problem.

Behaviour must stay exactly the same. The named values have to be the same numbers, and the default branch still ignores other sub-codes. Reports still get recorded before the filter runs. A test should feed reports with each status sub-code, plus a non-status report, and check that the right transfer call fires or nothing happens.